When the file list is filled, each Ogg file's properties are found by opening a reader for it. Today the only question asked of an Ogg file is whether the decoding helper should decode it, and that answer folds Opus, FLAC and single-stream Vorbis together. For listing, though, only Opus or FLAC in Ogg has to go to the helper; Vorbis, chained or not, can be described without it. There needs to be a way to ask just whether an Ogg file holds Opus or FLAC, so the listing path can route files correctly and cheaply.

Right now isForDecoder reads the page's fixed header and checks the "OggS" capture pattern. It then reads the segment table plus eight more bytes and looks at the start of the first packet. It returns true at once for "OpusHead" or "\x7fFLAC". For "\x01vorbis" it rewinds to the start and calls holdsOneStream, so a chained Vorbis file stays with libvorbisfile. Everything else gets false. The trouble is that all of this sits inside one predicate, so the reader-opening code, which is about to tell listing apart from decoding, has no way to ask the narrower question of whether the file is Opus or FLAC.

I'll move the page parsing into an internal readFirstPacket that returns one of three outcomes: Opus-or-FLAC, Vorbis, or other. holdsOpusOrFlac and isForDecoder then both build on it. isForDecoder keeps its present meaning: the start position is captured before reading, and only the Vorbis case rewinds and walks the streams. I don't want to copy the byte checks into a second function, because the two copies would drift apart.

Edge cases stay as they are. A short read or a missing "OggS" falls to "other". The segment count is one byte, so segments + 8 always fits in the buffer. holdsOpusOrFlac leaves the stream positioned past the bytes it read and does not rewind, so callers probably have to take care of that themselves. The header comment needs rewording to match. The reading-format side still needs its Purpose parameter threaded through getReading, and a look at where the listing path calls this. Tests should check four cases: Opus and FLAC files report true from both functions; single-stream Vorbis is false from holdsOpusOrFlac but true from isForDecoder; chained Vorbis is false from both; and non-Ogg or truncated input is false.